The benchmarks time our own epoch export, but nothing shows how that compares with a common outside tool drawing the same maps. We would like a comparison point: Tiled's tmxrasterizer rendering a few years of the bench epoch to PNG. For that, the bench world needs to hand out each year as a Tiled map. The map's tile layer should be cut from the game's map picture, and every unit should stand on it as its icon. That would make it possible to judge fairly whether our renderer's speed is good, or only looks good.

BenchWorld already knows where the startup pictures live, through startupDir_. It hands out each year's turn file through TurnFile(year) and has an output folder, outputDir_. The benchmark file times RenderEpoch over all years, but with nothing outside to compare against. A tmxrasterizer benchmark needs .tmx files plus tileset images. It launches the tool as a separate process for each year. Preparing its input must stay out of the timed loop, so I am giving BenchWorld a TiledMap(year) method that writes everything on first use and returns the map's path.

The map picture has a border, so I can't use map.bmp directly as a tileset. I cut the cell area, world::MapWidth by world::MapHeight cells of CellSize pixels, starting at pixel (40, 18), into a Surface with CopyArea and save it as map.png in a "tiled" subfolder. Each cell then becomes one tile. The tile layer is simply gids 1 through Width*Height in reading order, written as CSV. The unit icons come from osnova.bmp and rudnici.bmp. I place them side by side in one strip of world::KindCount cells and save it as icons.png. The two PNGs are the same for every year, so I write them only if map.png is missing. The .tmx itself is skipped whenever it already exists.

For the units, I read the turn file with world::ReadTurnFile into a TMap and walk players 1..playerCount and their units 1..count. Tile objects in Tiled are anchored at the bottom-left. So x is (unit.x - 1) * CellSize and y is unit.y * CellSize, with the coordinates taken as 1-based. The gid is 8360 + unit.kind, since the icons tileset starts at firstgid 8361 and kinds start at 1. I hardcode 110, 76, 20, 8360, 19, 2200×1520 and 380 in the XML text. These numbers have to match world::MapWidth, world::MapHeight, CellSize and KindCount, and I should check those constants before relying on them. I could format them from the constants instead, but the fixed text keeps the template readable. For the same reason I build the document as a plain string rather than pulling in an XML library.

Edge cases to watch. A stale folder holding map.png but an old icons.png would be reused as is, which is acceptable for a bench cache. ReadTurnFile may throw; the benchmark catches that and reports the error as a skip. create_directories must run before the PNGs are saved. The file is written in binary mode so line endings stay as written.

To check the result, I should run tmxrasterizer on year 1 and confirm it gives a 2200×1520 PNG. The units should sit on their cells with no one-cell vertical shift, and the icon for each kind should match the editor's. The header declaration and the benchmark registration change along with this.